The C API header exposes image-processing calls such as gradient and pan, but gives host programs no way to reach the fill bucket, the magic wand, or the rectangle and ellipse mask shapes. Hosts that want these tools have to reimplement them, and their results drift from the editor's own behaviour. These operations should be callable through the exported API, with the same seed, tolerance, mask-level and mode semantics the editor uses. The one name hosts must know is the mode strings, such as "Paint Connected" or "Hue Range". A helper should also colour a canvas-sized RGBA32 picture from a flood-fill flag buffer.

The header currently documents CALV_API entry points grouped by topic. Just before the image-file section sit the IPL drawing calls, with CVX_IPLPan last, and there is no declaration for flood fill, wand selection or mask shapes. I'll add a new section in that slot with a short shared comment that fixes the common rules. The seed is a canvas pixel and nothing happens off the canvas. Tolerance runs 0..50000, where 50000 takes every colour and the range modes use tolerance/500 as a percent. Mask levels are percent, with 100 protecting fully. Fills and the wand leave the RGBA32 source work image freed, and callers need to know that.

I'm passing mode as a const char* string, not an enum, because I'm assuming the internal implementation already dispatches on those menu labels. That is probably the case, but I still need to check it, and if so the exact spellings must match, including the mixed "Non-connected"/"Non-Connected" capitalisation. The edge cases go in the comments. Erase mode paints on layer 1 instead of making it transparent. The connected alpha modes are for layers above 1 only. Ellipse half-axes must be at least 2. Rectangle corners are inclusive.

CVX_ColorRGBA32FromFloodMask takes caller-owned canvas-sized buffers. It sets only the pixels whose flag byte is exactly 1, uses the low bytes of the colour ints, and returns the canvas height, or 0 when a buffer is missing. The implementations and the export list need to be written to match these declarations. Tests should check that:
- an off-canvas seed is a no-op;
- tolerance 50000 fills everything;
- a flag byte of 2 is left untouched;
- a null buffer returns 0;
- each mode string is recognised.